The XLSB byte-source interface is named ByteSource, which doesn't say that parts are read strictly in order, front to back. Rename it, and its zip-part and in-memory implementations, so that the name states this sequential contract. That keeps readers and callers honest about what a source can do.

Today ByteSource is an abstract class with a single read(buffer, n). It returns up to n bytes and 0 at the end. PartByteSource wraps a PartStream, and MemoryByteSource serves a string_view by copying the front and removing that prefix. RecordReader keeps a reference to one and pulls chunks forward. Nothing offers seeking, so "byte source" undersells the constraint. I'm renaming the family to SequentialSource, PartSequentialSource and MemorySequentialSource, and updating the header comment to say the bytes come "in order". I'm not adding a seek method or a capability flag, because nothing needs random access.

In this file, only the MemorySequentialSource::read definition and the RecordReader constructor signature change. Their behaviour stays the same. Everything that names the old types needs the same edit. That includes readWorkbookPart and readStylesPart, the worksheet cursor's unique_ptr member, and the TrickleSource test and its casts. No new test is needed. The existing trickled and whole-memory record tests already check that reading is unchanged, and they just have to compile against the new names.